When GPSBabel is installed with its own Windows installer, running it from the app fails with "not found on PATH", because that installer does not add its folder to PATH. Users should be able to use a normally installed GPSBabel without editing PATH themselves.

RunProgram now looks the program up only through FindWindowsProgram, using the PATH environment value. The GPSBabel installer puts the program in a GPSBabel folder under Program Files and does not touch PATH, so a standard install reads as missing. I will build the search path before the lookup. For gpsbabel or gpsbabel.exe, in any letter case, the GPSBabel folder under ProgramFiles and under ProgramFiles(x86) goes after the PATH entries, so a copy on PATH still comes first. Other programs, such as sed_kml_gpsname, keep using PATH alone. I prefer this to changing FindWindowsProgram itself. That function stays a plain PATH search, and the GPSBabel rule lives in a small pure function that is easy to test.

Edge cases: an environment variable can be empty, and that entry is skipped. A folder may already end in a backslash, so I don't add a second one. PATH itself may be empty, so no leading semicolon goes in. The tests should check the joined result for each of these cases and for the case-insensitive name match. They should also check that other names get PATH back unchanged, and that FindWindowsProgram finds gpsbabel.exe in the x86 folder where PATH alone would fail.